The project fuzz test seeds its extreme-value project by poking the lyrics model directly. It writes a line's page number through a raw pointer and chains a word's end-time setter into its start-time setter. The rest of the code now goes through the lyrics object's editing calls. This test should do the same, so that it uses the supported API and exercises the same path as real edits.

In SeedProject, when an extreme value is requested, the code takes the last line from song.Lyrics().Line(LineCount() - 1) and assigns m_page straight into it. It then sets word 0's start to the result of SetWordEnd(0, extreme), which depends on SetWordEnd returning the stored value. Other callers now use Lyrics() setters such as SetWordStart, SetWordEnd, SetWordTimes and SetLinePlaced instead of writing fields by hand, so this test is out of step. I'll change the page write to go through EditLines and touch lines.lines.back(), so the edit passes through the lyrics object. The two times will be set with one SetWordTimes(0, extreme, extreme) call rather than relying on a setter's return value. I'm assuming the seeded song has at least one line, and the earlier loop that gives every word an end time suggests it does.

The fuzz loop itself stays the same. It still checks that every loaded line's m_page is no larger than LineCount() and then regenerates the line list. I'll only split that assertion over two lines for readability. The test should still seed m_page and word 0's times with the extreme value, and mutated loads should still pass.